When a conversion ends without leaving a file, because it failed, was stopped, or its partial output was deleted, the movie object still reports its planned output path from GetConvertFile and GetMp4FilePath. Callers then go looking for a file that does not exist. Both getters should return an empty path whenever the run kept no output, and the real path only when a file exists.

Today both getters return outputPath_ under the mutex, no matter how the run ended. The worker's finish path may remove job.temporary and job.output on failure. The output can also be missing for other reasons. Either way, the owner gets a path to nothing. The worker is the one that knows the outcome. So right before it sets `finished` and delivers the notice, I will record in ConvertShared whether job.output exists. I do this with fs::exists and an error_code, so a failing check counts as "nothing kept" rather than throwing. Storing it before `finished` means an owner reacting to the notice already sees the right answer. I prefer checking existence over tracking every branch that deletes files, because it also covers paths that never produced an output at all.

GetConvertFile then returns an empty string when shared_ is set and nothingKept is true, and outputPath_ otherwise. GetMp4FilePath becomes a plain forwarder, so the two can't drift apart. The local isRegularFile helper, and the sys/stat include with it, moves into the shared probing code, where openInput now declines non-regular files. A test should cover three cases: a failed or stopped conversion returns an empty path once finished, a successful one returns the output path, and both getters always agree.